Two fuzz targets each carry their own identical copy of the routine that enters the private work folder and makes sure it has a real ini folder rather than a link to the start folder's. Targets that write tables under ini should share one setup, so the copies cannot drift apart.

Right now each of the two targets defines a local EnterIniFolder in its anonymous namespace. Each copy calls FuzzSupport::EnterWorkFolder, removes "ini" if it is a symlink, creates the directory and remembers in a static flag that it is done. The bodies are the same. Only one copy says why the link is dropped: the tables a target writes must land in the work folder, not in the start folder through a link. I am moving the routine into the shared support header next to EnterWorkFolder, as an inline function, and keeping that reason in its comment. Both targets then call FuzzSupport::EnterIniFolder.

The static flag has to stay per process. Inline in a header still gives one shared static, so the work runs once. Errors still go into the error_code and are not checked, as before. If "ini" is a regular file, create_directories fails quietly, and that is unchanged. A test should check that after the call "ini" is a real directory inside the work folder and not a symlink, even when a link was there before.